The backup reports read the backups table by device and by time window. Today nothing helps those reads, so each report scans the whole table. As backup history grows, the reports slow down with it. They should stay fast on large histories without changing any figures they produce.

The backups table is created with a primary key and a foreign key on switch_id, and no secondary indexes. The reports are moving to one query over a whole time span instead of one per day, with the window start passed in as a bound parameter. Their filters are on switch_id and timestamp, and they count outcomes by status. Without an index, every such query walks every row. I want two covering indexes. The first is on (switch_id, timestamp, status) for per-device lookups. The second is on (timestamp, switch_id, status) for time-window scans. Putting status last in both means outcome counts can be served from the index alone, with no visit to the table rows. I considered a single index, but one column order cannot serve both access paths well.

I keep the SQL in the schema file next to kBackups as a small array, like the existing backup-log indexes. "IF NOT EXISTS" makes repeated runs harmless. Both the fresh-schema path and the upgrade path in initializeDatabases must run these statements after the table exists, including after a rebuild. The header needs the extern declaration. A test should pin down that day bucketing still counts the edge cases correctly: 23:59:59, 00:00:00, and a date given without a time.